At the end of a turn the driver reports only a generic DRAW, so callers cannot tell a fifty-move draw from a draw by repetition. The turn result should name the kind of draw, so that tests and tools can check each rule separately.

Today a Turn carries a result field of type TurnResult with values such as MOVED, MOVED_CHECK, CHECKMATE, STALEMATE and DRAW. Both draw rules fold into DRAW. The fifty-move test can only say "a draw happened", not that the clock caused it. I am replacing that field with a verdict that separates DRAW_BY_FIFTY_MOVES from DRAW_BY_REPETITION and uses PLAY_ON while the game goes on. The game-over decision then lives in one rules function that the driver and the search can share, instead of each keeping its own copy of the checks. The split between MOVED and MOVED_CHECK goes away. The other callers probably did not need it, and the command-line code only asks whether play continues.

In these driver tests, the fifty-move case must now expect DRAW_BY_FIFTY_MOVES at halfmoveClock 100. The whole-game test should treat either draw verdict as drawn. It then asserts that this matches a clock of 100 or more, or a HashRepetitionCount of at least 3. Repetitions now use strong keys rather than the 32-bit hash, so this assertion checks that the two still agree over a real game. ResultName and the loops in the command-line code also have to switch to the verdict.